The demo-release test carries its own private plumbing: a temp-folder class, a guard for the launcher's user-folder variable, shell quoting, and hand-built python command lines for the release and disc tools. Other kit tests need the same setup and would have to copy it, and copies drift. I want this setup to live in one place that any kit C++ test can include. The demo-release test should shrink to what it actually checks, and it should keep passing, with the user folder still confined to the test's temporary folder.

Today the test file defines everything inside its anonymous namespace. TempFolder calls mkdtemp on a pattern under the system temp path and removes the tree in its destructor. UserDirGuard saves ZA2D_USER_DIR, sets it, and restores or unsets it afterwards. shellWord wraps a string in single quotes, and run calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. SetUp builds a make_release.py command line itself. The second test builds a make_disc.py command for the usa variant writing to a single iso path. Each test constructs its own UserDirGuard. None of this is specific to the release checks, so it belongs in a shared header, demo_release.h, in a scf_kit_test namespace that tests pull in with a using-directive.

I don't want to move UserDirGuard over unchanged, because it only handles one variable. The more general form is an EnvGuard. On its first set for a name it records the old value as an optional (nullopt when the name was unset), and its destructor restores or unsets every name it touched. An empty value means unset, which lets future tests clear a variable too. Saving only on the first set matters: if a test sets the same name twice, the original value is what comes back. TempFolder and EnvGuard should be non-copyable, because a copy would remove the folder or restore the environment twice. The guard becomes a fixture member set in SetUp, so both tests get the user folder without repeating the line. Members are destroyed in reverse order, so env is put back before temp is deleted, which is fine.

The tool invocations become makeRelease(folder) and makeDiscs(folder), each returning true on exit code 0, plus a tool(name) helper that prefixes "python3 -I -X utf8" and the quoted path under SCF_SOURCE_DIR/tools. The header reads SCF_SOURCE_DIR, SCF_LAUNCHER_EXE and SCF_DEMO_GAME as macros, so any target that includes it needs those definitions. That is probably already true of this test, but it needs a look for others. kCommit moves to the header as an inline const so the test can still compare against it. The header also needs sys/wait.h for the status macros, which the old file got indirectly.

For the discs, I'd rather ask make_disc.py for every disc with --all into a folder than keep a per-variant call in the header. The test then picks scrapfury-usa.iso out of that folder. I should confirm that make_disc.py supports --all with an output folder and names the usa disc that way. If it doesn't name the usa disc that way, the path the test builds points at nothing and the test fails later than the ASSERT.

The test's behaviour should not change. IsCompleteForTheLauncher still expects an empty missingItem. The kit test still runs the kit as the launcher does and checks that the game counts as current. Making all discs costs more time, but it exercises the tool more widely. The two tests passing, with ZA2D_USER_DIR pointing into the temp folder and restored afterwards, is the evidence I need.